If TotalData in the settings is a negative number, for example after a hand edit, the app treats it as zero notes. The next new note then gets written over note 1. Startup should count the notes actually stored instead, so none are lost.

Right now readStartupSettings handles TotalData in three cases. If it is absent, noteCount is 0. If it is unparseable, the code warns the user and counts the stored notes, as the existing comment explains. If it parses as an integer, the result goes through std::max(0, *count). That clamp is the problem. A negative value becomes 0, so the app believes it has no notes, and the next new note is written as note 1 over the one already there. Clamping only hides the bad value and leaves the same orphaning risk the unparseable case already guards against.

I'll split the parsed case in two. A count of zero or more is used as is. A negative count falls through to recoverNoteCount(store), the same recovery the unparseable case relies on. I'm not adding a warning here; I'd still like to check what the unparseable branch shows the user and whether a hand-edited negative deserves the same. Zero stays valid and is not recovered. A test should set TotalData to something like -3 with stored notes and check that noteCount matches the recovered count and not 0. Tests should also cover 0 and a positive value to confirm they pass through unchanged.